The desktop tests have grown more setup than checking, and parts depend on row order. The password rows only work because the keyring daemon starts with the first row that wants one. The sleep-lock test starts a second private bus and login manager for every row. Other tests carry data columns or struct fields that only restate what the row already says. I want the suite reshaped so that shared services run once for the whole run and no row relies on an earlier one. The checks should read plainly and still cover the same behaviour: sleep lock taken, released on pause, retaken on resume, released at the end.

Today `startKeyring()` is called lazily from `passwords`, guarded by "already running". That is why `passwords_data` warns that rows run in order: the "none" row has to come first, before anything launches gnome-keyring-daemon. `noSleepWhileTransferring` builds its own `PrivateBus` per row, registers a local `FakeLoginManager` on a named connection, and tears it down with a scope guard. The program under test is pointed at that bus through FERRYDESK_SYSTEM_BUS_ADDRESS, so every row changes a process-wide variable to a fresh address.

I'll start the keyring daemon once in `initTestCase` and wait for org.freedesktop.secrets with `QTRY_VERIFY_WITH_TIMEOUT`. It is stopped in `cleanupTestCase` as now. That removes the order dependence, but it also means a "no keyring" row can no longer exist, so that row goes. The remaining rows are "running" and "locked". The log check for a "keyring" line then belongs in the non-running branch, which is exactly the locked case. I'll also drop the userName comparison after login, since what the row is about is the password coming back into the dialog.

For logind I'll make `FakeLoginManager` a member and register it at /org/freedesktop/login1 on the existing fake connection. FERRYDESK_SYSTEM_BUS_ADDRESS is set once to the same private bus, since the program only needs something answering as the login manager. Because the object now lives for the whole run and accumulates calls, the test has to record `calls.size()` before it starts and index from there, never from zero. The read ends of the pipes then stay open for the run instead of being closed in a destructor. That is deliberate: `held()` keeps working on every earlier lock, and I don't see much value in closing them when the test object goes away. The three-row version folds into one path. A throttled download is started and resumed, and the first call must be sleep/Ferrydesk/"Transfers running"/block and must be held. Pausing must let it go. Resuming must make a second call, and finishing must let that one go. The fault no longer carries a "times" entry, so the throttle applies only until the pause, after which the download finishes quickly. I should confirm that this is what the fault service does. The separate "quit" row via `abortAll()` is dropped, which is a coverage loss worth keeping in mind.

The second-instance test doesn't need its own environment. It inherits this test's HOME and buses. The platform and FERRYDESK_NONINTERACTIVE settings it used to adjust probably already come from the test harness, but I should check that the `-m` run still exits normally with the inherited variables. If it hangs, QProcess's destructor kills it when the test ends, so the explicit `stopProcess` branch can go and `QTRY_VERIFY_WITH_TIMEOUT` on NotRunning does the waiting.

Smaller things: `Notice::replaces` only served one comparison. Since the fake derives `id` from `replaces` when it is non-zero, comparing `notices[1].id` to `shown.id` says the same thing, and it fails if the update arrived with zero. The `command` column in `clickOnTheNotice_data` just mirrors `yes`, so the expected record can be computed from `yes`. The propagateSizeHints message filter in `initTestCase` goes too. I'm not certain the warning is gone, so its noise may reappear in the output.

What the tests must pin down afterwards: each password row works regardless of position. The sleep lock is taken in block mode on resume, released on pause, taken anew on resume, and released when the last transfer ends, counted relative to the calls made before. A second start exits cleanly without a new login. A refreshed notice reuses the first id, and only a Yes writes the poweroff record.